RealFileSystem's WriteBinary, ReplaceBinary and ProbeWrite are written out twice, once in the POSIX source and once in the Windows source, along with the WriteStep enum. Each copy only picks a write kind and a step, so the copies add nothing. They can still drift apart: a fix to one platform's mapping would silently miss the other. The three entry points should be defined once, and each platform should supply only the work that really differs.

Today each platform file defines WriteStep near its replace helper and WriteOrProbe inside an anonymous namespace. After that come the three member functions. WriteBinary passes kCreateOrReplace with kWrite, ReplaceBinary passes kReplaceOnly with kWrite, and ProbeWrite passes the caller's kind with kProbe. That mapping is word-for-word the same on both platforms, and only WriteOrProbe's body differs. So I'll move WriteStep into the shared header next to the write-error helpers and declare WriteOrProbe there as a per-platform function. Each platform file then drops the anonymous namespace around its WriteOrProbe so the symbol links, and the three members get defined once in a shared source. That shared source probably needs adding to the build, which I still need to check.

Putting WriteOrProbe behind a virtual or a second class is the other option, but a free function resolved at link time is enough, since only one platform file is built per target. On Windows, CreateNewFile sits in the same anonymous block that I'm removing. It must stay internal, so I'll move it up into the earlier anonymous namespace after ReplaceExistingFile. ReplaceRegularFile and ReplaceExistingFile keep taking WriteStep, now from the header. Tests should pin down the mapping itself. A probe writes nothing. A probe of a new file reports a missing folder. A replace-only call on a missing file does not create it. WriteBinary creates the file.